Reading and checking large AmigaGuide files spends too much time in a few per-character loops: decoding each byte of a line through the character table, cleaning node names, and scanning body lines for quoted codes before warnings are produced. Big guides are mostly plain ASCII text with few codes, yet every character pays the full cost. Loading and checking should be noticeably faster on such input, with exactly the same decoded text, the same cleaned names and the same warnings as today. Nothing visible to users should change apart from speed.

Three spots in this file do more work per character than the input needs. FillFromZX fills the output by looking up every source byte in the table. FixName builds its result by appending one QChar at a time to a reserved QString, so each append checks capacity. LogTextLine decides whether to collect quoted-code warnings with s.contains(u"@{\""), a three-character substring search over every body line. Other files do similar work too: QuotedCodeWarnings searches for "@{" as a substring, VisibleWidth looks for "@" character by character, and link and node lookups build a fresh key for every reference. I am handling those alongside this file.

For FillFromZX, the table maps codes below 127 to themselves, and most text is entirely in that range. Under SSE2 I can load 16 bytes, see whether any of them has the high bit set or equals 127, and otherwise widen them directly to char16_t by interleaving with zero. If a block contains any such byte, that whole block goes through the table, and the remainder after the last full block goes through the usual scalar loop, so the result matches the table byte for byte. This only holds if the table really is the identity for 0 to 126, control codes included. I need to check how it is built before relying on it. A lookup-per-byte gather would not be faster, and a non-SSE2 build just uses the scalar loop.

For FixName I size the string once with Qt::Uninitialized, write through a raw pointer, and truncate to what was written. Underscores still become spaces, invalid characters are still dropped, and removed is still only set, never cleared. For the quoted-code test I walk the code openings with FindCode and look at the character after the "@{" for a quote. The single-character search vectorises better than the substring search. Whether FindCode reports every "@{" exactly as the substring match found it, or skips escaped ones, needs a look, because that decides whether the warning set stays the same.

Tests should feed FillFromZX every byte value from 0 to 255 and lengths that are not multiples of 16, with a 127 or a high byte placed inside an otherwise plain block, and compare against a scalar reference. FixName should get names with leading and trailing blanks, underscores, invalid characters, and an empty result. Lines with "@{\"" at the very end, "@{" with no following character, and verbatim lines should give the same notes as before.